When a CSV file fails to load, the error says things like "line 12, column 3 … does not convert", "line N is too long" or "quote opened after line N is never closed". The number is not a line of the file, though: it counts CSV rows, with the header as 1. A quoted cell can hold line breaks, so one row can span several text lines. Anyone who opens the file in an editor and jumps to that line can land in the wrong place. The messages should say "row", and the code should say what the number really counts.

The loader keeps one counter, m_line. It is set to 1 before scanning, and that first 1 covers the header. It goes up by one each time the CsvScanner returns Status::Row, before addRow handles that row. So while a data row is being handled, the counter holds that row's number, with the header as row 1. The scanner works on whole CSV records, and a quoted field may contain newlines, so the counter counts records, not physical lines. Three messages print it with the word "line": the unterminated-quote detail, the bad-number detail built in badNumber, and the "too long" detail raised when a row's end offset passes 0xFFFFFFFF. For any file with multi-line quoted cells, these numbers drift away from what a text editor shows.

I could make the messages right by counting real newlines. That means tracking line breaks inside quoted cells through the scanner, and the scanner restarts on a fresh window when a row is split across reads. That is more work and more risk than the report needs. The number is already a correct row count, so the honest fix is to call it a row. I rename m_line to m_row and the badNumber parameter from line to row. I add a comment on the member saying it counts rows read, with the header as row 1. I change the three message texts to say "row". The numbers themselves do not change.

The unterminated-quote message deserves care. It fires after the last complete row, so m_row is the number of the last good row. The quote is opened in the row after it, which is why the wording "quote opened after row %1" still reads correctly. The too-long message and badNumber both use the current row, so "row %1" is exact for them. The column number and the 80-byte cut of the quoted value stay as they are.

Any test or caller that matches these detail strings word for word probably needs updating from "line" to "row", and I need to check for that. A test should load a file whose quoted cell holds a line break, followed by a row with a non-numeric value in a number column. It should check that the detail names the row count, with the header as row 1, and not the physical line. The unterminated-quote message should also be checked for its "after row" wording.